Several source files, including this download test, have drifted from the project's configured formatting. Hand-aligned brace initialisers and type tables, a SQL literal that runs past the column limit, and continuation lines placed by hand do not match what the formatter produces. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated edits and hides real changes in review. The files should match the formatter's output exactly, so that running it is a no-op. Nothing about what the code or the tests do may change.

The test file parses a download document into nested Cust, Day, Route, Dept and Cp values, strips a fixed table of eleven xsi:type attributes, and checks that referenced arrays are contiguous. All of that logic is fine. The problem is layout only. The kTypes table in StripTypes is padded by hand so its columns line up differently from the formatter's alignment. The Cust, Route and Dept aggregate initialisers wrap wherever someone broke them. The EXPECT_EQ in the array walker splits its streamed message in the middle. The db->Exec call that inserts the empty CP carries a literal too long for the column limit. Running the formatter rewrites each of these, so the files are never stable under it.

The cause is that these lines were written or edited without passing through the formatter, or before its settings were fixed. Nobody wants to decide by hand where each brace list should break, so the fix is to run the configured formatter over the affected files and accept its output as is. Hand-tuning toward a look I prefer would just recreate the drift. Changing the formatter settings to match the current hand layout is the other option, but the same style problem shows up in several files, the seeding code and the tree loader among them. That suggests the settings are the agreed standard and the code is what strayed.

The tool's choices are what they are, and I should not fight them. When a braced initialiser fits in a few rows, it gets aligned into columns, as with Cust, the kTypes table, and elsewhere kKinds, kFields and the CustNode list. When it does not fit that way, as with Route and Dept, each element goes on its own line and the trailing {} sits alone. Calls whose string argument is too long break just before that argument. In the constructor's member initialisers elsewhere, this means the db argument stays on the first line and the SQL continuation moves to its own indented lines. The EXPECT_EQ message now starts on a continuation line after the macro call.

What needs a careful look is that nothing semantic moves. String literals must keep their exact contents, including the spaces at the joins between adjacent literal pieces in the SQL and in the stream message. The order of aggregate members must stay the same, since the Cust, Route and Dept initialisers are positional. The same goes for the Stmt SQL in the tree loader and the seed inserts. Because the other files belong to the same cleanup, I format them all together rather than leaving some mismatched.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, including the refused-download case that inserts the empty CP, and the contiguity assertion should still report the same text. The thing worth pinning down is that running the formatter on these files afterwards produces no changes.